When a group opens inside a folded one, it should be marked open with its own "group.isFolded" set to false. Whether that happens must depend on what its enclosing groups, and the graph itself, say at the moment the group opens. That includes folding inherited from further up, and any isFolded statement that comes before the group in the body but not one that comes after. Groups under an already open group must get no value of their own. Without this, folding can come out wrong after parsing or exporting, especially deep in the nesting.

The parser gives a group its own group.isFolded = false when it opens inside a folded scope. I want to pin down exactly what "folded scope" means, because I suspect the current check looks at too little, most likely only the direct parent's own value. If so, it misses folding that comes from two levels up or from the graph. The work elsewhere also moves inherited lookups onto a walk cache for deep documents, and the parser's decision has to keep agreeing with the graph's own lookups. So the rule must be the effective value of the enclosing group as it stands when the new group opens.

The cases I need are these. With "folded group a { group b { group c { group d {} } } }", b gets false, and c and d get nothing, since b is already open. If isFolded: true comes before b in a's body, b gets false. If it comes after b but before c, only c gets false, because the value counts at opening time. A folded graph marks its top group b. When folding happens again deeper, b is false, c is true from its own "folded" keyword, and d under c is false. If a explicitly sets isFolded: false under a folded graph, nothing below it gets a value of its own.

I'll write these as one table-driven test with a SCOPED_TRACE per case. It reads the own value of b, c and d, with "-" standing for none. It needs std::array for the per-case expectations. The own-value helper and RecordingParser already exist in this test file. The check must use the own attribute and not the inherited one, or the "-" cases would not tell anything apart.